During a subscriber's pickup run, the user can delete a reception row while the run still waits on that batch. This frees the row's operation, and the run or "Arrêter" may then touch freed memory. Waiting for and interrupting pickups must stay sound whatever the user deletes meanwhile.

At present ThreadReleveAbonne tells its batch apart by identity. It snapshots the set of Operation pointers in the receptions model before calling Session::lancerReleve, then collects the new rows after it. "Arrêter" walks m_lot and checks that each pointer is still listed via indexOf before interrupting it. The problem is that both the waiting and the interrupting keep raw Operation pointers, and the interface thread may free an operation as soon as its row is listed and the user deletes it. I want the run to hold something whose lifetime it owns. Each Operation already exposes a shared SuiviOperation through getSuivi.

So lancerReleve takes an optional output list, defaulting to nullptr so other callers are unchanged. It appends operation->getSuivi() right after creating each Operation and before ajouterOperationEtAttendre lists it. That is the last moment the operation is surely alive. The suivis come back in the order the pickups start. Locations skipped for empty fields add nothing. The thread then waits on and interrupts suivis only, and the operations() helper goes away. A test should delete a row mid-batch and check that the run still finishes and that "Arrêter" still works.